The chart window in a tee document does not respond to the mouse. Users cannot read the sample under the cursor with a cross line, double-click the chart to go full screen and back, or click an axis to show or hide a series and see the toolbar lamps follow. The Title, Export, Copy and Print commands on the chart's bar also do nothing yet; only Save works. All of these should work as they do elsewhere in the program.

At present tee's constructor prepares the window and records startMs_ from the clock, and nothing more. CommandHandler reacts only to Save. The series lamps are refreshed only at the end of onActivated, in a loop over Chart::SeriesCount. The Chart widget is gaining pressed, released, moved, doubleClicked and seriesShownChanged signals, so tee has to connect them in the constructor. Press and release set and clear CrossLineFlag. Moves go to a cross-line handler, double-clicks toggle full screen, and a series toggled from its axis refreshes the lamps. To do that I move the lamp loop out into syncLamps so that onActivated and the signal can share it. CommandHandler moves into a separate chart-commands file and grows to cover Title, Export, Copy and Print, so I delete it from here.

Full screen brings an ownership edge case. While the chart is full screen it is reparented to nullptr as a top-level window, so the subwindow no longer owns it. The destructor therefore deletes chart_ only when fullScreen_ is set, and otherwise leaves it to Qt's parent cleanup. A test should close the document while it is full screen and check that the chart goes with it exactly once. Another test should toggle a series from an axis and check that the lamp follows.